The single-line and multi-line form fields carry two separate copies of the same focus and mouse handling, plus identical code for forwarding typed text as key codes. The rules matter: the click that gives a field focus must not move the caret, only the left button may act, a middle-button release must not paste, and focus-out is reported only when the user moved focus. Keeping two copies means every fix has to be made twice, and the copies can drift. Both fields should share one implementation of this behaviour, with no visible change.

Both FieldEdit and FieldArea handle focus and mouse input the same way. On focusInEvent they call the Qt base with signals blocked, set swallowMouse_ when the reason is Qt::MouseFocusReason, and fire callbacks_.focusIn. On focusOutEvent they clear the flag and fire focusOut only if userMovedFocus agrees. Mouse press ignores non-left buttons and the swallowed click. Move does nothing while swallowing. Release passes through only a left-button release that is not swallowed, then always clears the flag, which keeps the middle-button paste out. Double-click handles only the left button. sendText is also duplicated. The real differences are reportCaret, which reads a QLineEdit selection in one class and a QTextCursor in the other, and the key handling, where the area also maps Enter.

The two classes derive from different Qt bases, QLineEdit and QPlainTextEdit. A plain shared base class therefore cannot hold the event overrides. A class template parameterised on the Qt base can, and each widget then becomes FormInput over its own base. The template owns callbacks_, swallowMouse_, sendText and a new sendKey that keeps the null check on callbacks_.key. reportCaret becomes a pure virtual that each widget overrides. moc does not handle templates, so the template probably cannot carry Q_OBJECT, while both widgets keep theirs.

Some things still need a look. The template's event code calls userMovedFocus, which today is a file-local helper in the FieldEdit source, so it must be declared where the template body can see it. FieldArea's constructor still takes FieldEdit::Callbacks, so that name must keep resolving, probably through the base. FieldEdit's header needs the same trimming as FieldArea's: the event overrides, sendText, the members and the swallowMouse_ comment all go, leaving a reportCaret override. Backspace in both widgets and Enter in the area now go through sendKey. reportCaret is only called from event handlers, never during construction, so the virtual call is fine.

Tests should run against both widgets. A click that gives focus must not move the caret or report it. A later click and a drag do report the caret. A middle-button release leaves the text unchanged. A right-button double-click does nothing. focusOut fires only for user-driven reasons. Backspace reaches the key callback as ui::kKeyBackspace. Missing callbacks must not crash.